When the decimal separator is a comma, a config file that the game or the editor wrote with "." separators loses its real values on load. "mousesensitivity = 0.0025" and "eyeheight = 150.000000" are rejected, and the defaults are used in their place. Since those programs write "." on most systems, users with a comma locale quietly lose their settings. Reals written with "." should be read correctly under any separator, and saving should write them back in the user's own form. Numbers that mix separators or have two of them must still be rejected.

ParseReal checks the text and builds a "C"-form copy for strtold to read, turning the user's decimalSeparator into ".". The scan loop treats a character as the separator only when it equals decimalSeparator and no separator has been seen yet. So under ',', a "." falls through to the rejection path. The config test even states this today: eyeheight=0.5 under ',' is "invalid there", and the default of 130 is kept. The tests in this file make it a rule with the Invalid row "PointUnderComma". That behaviour is wrong for files the game itself produces.

The smallest fix is to accept "." as a separator alongside decimalSeparator in that same branch. The existing single-separator flag still guards against a second one. I do not want to guess the file's locale from its contents or re-parse with '.' as a fallback. A fallback would run a second pass and could accept odd mixes. Widening the one condition keeps one pass and one rule: at most one separator, either the user's or ".". The normalized text still receives ".", so strtold's rounding is untouched. I'll update the header comment on ParseReal and the comment inside it so the contract says this.

Edge cases need pinning. "1,000.5" and "1.000,5" under ',' have two separators, so they must stay nullopt, and so must "1.2.3". With an apostrophe as the separator, "1'5" and " 1.5 " parse to 1.5, but "1,5" fails, because a comma is only valid when it is the user's separator. Under '.', "0,0025" still fails; I'll rename that row to CommaUnderPoint, since OtherSeparator now names the apostrophe case. Exponents with a point ("-2.5E-3") and a leading point (".5") under ',' should work too. The GermanNumericLocaleTest gets a line showing that "0.0025" under ',' parses even with the process locale set.

In the config-file tests, the old "default kept" expectation has to go. I'll give that test a comma value (150,25) instead. I'll also add a round trip: load a point-form file under ',', check the values, save, and confirm that the output uses "0,002500" and "150,000000" and reloads to the same values.